Loading unit choices from the [Units] section misreads damaged values. A code past 16 bits is cut to its low 16 bits, so 65651 quietly becomes °F and 65550 becomes inches. A non-numeric text falls back silently to the default. Both should be refused, the unit kept, and each reported with its text exactly as the file writes it.

Today LoadUnitsFromIni reads each of the twenty [Units] keys as a number, with the current value as the default. It keeps the low 16 bits of that number. So 65550 is taken as 14 (inches) and 65651 as 115 (°F). A text like "abc" reads as the default and gives no message. The messages it does produce print the parsed number, not what the user wrote. I want to read the raw text first. If it isn't a whole number, the key is named with "must be a whole number; the unit is kept". If it parses but doesn't fit 16 bits, or isn't a unit of its quantity, it gets "not a unit of this quantity". The message always quotes the text as written, so $FFFFFFFF stays $FFFFFFFF.

Whole numbers should still be read the way the platform's integer reader reads them, so 0x0E and $10 keep working. The header comment needs rewording to match. Tests should pin down the exact message list and its order. They should also confirm that 0x0E is accepted as inches, and that the document reader names its counts and codes as written too.